The equivalence tests still treat the run without a budget (the one the window uses) as an uncounted loop. They demand it report zero instructions executed and then copy the step-by-step count into its result, so its count is never really checked. The run clock is not compared at all, so the fast loops could drift from single stepping there unnoticed. The debugger-check reference also hard-codes ports 0 and 1. The tests should require the budget-less run, plain and checked, to match single stepping in count and clock, with ports taken from their named values.

Right now `RunOnce` runs the Uncounted case through `RunLoopUncounted` with a `TRunControl` set to `Running`. It fails with "the uncounted loop counted\n" if `loopEnd.Executed` is non-zero, and otherwise overwrites `Executed` with the step run's value before calling `Compare`. `RunCheckedBothWays` does the same on the checked side. After a part-0 run that matched and did not end on `StepLimit`, it runs `RunLoopCheckedUncounted` and copies `stepEnd.Executed` into the result. In both places the count is assumed, not tested. `Compare` looks at registers, memory, monitor output and the monitor's Data field, but never at `TCCPUBase::Clock`.

The need is that the loop the window runs without a budget now counts like the others, so the zero check is wrong and the copy hides the very thing that should be compared. I want the budget-less run to go through `RunLoop` and `RunLoopChecked` with the same running control word and produce its own `TRunResult`. That result then goes straight into `Compare` and `CompareStops` against the step run. A wrong count then shows up as a difference like any other. I drop the special case rather than keep a second branch asserting a non-zero count. The ordinary comparison already checks equality, so keeping both would only duplicate it.

I also add a clock check to `Compare`. When `a.Clock` and `b.Clock` differ, it writes "clock: loop …, steps …" the way it already reports monitor output. Because `Compare` is shared, this covers the counted runs, the budget-less runs and every checked part at once. I don't need separate clock checks in each caller. The comment above `TLoopKind` gets updated to say the budget-less loop must end in the same state with the same count and that the run clocks must agree. The enum keeps its `Counted` / `Uncounted` names and the "uncounted:" prefix on checked differences stays. Those are probably fine as labels, but renaming them is a separate question.

In `RunByCheckedSteps` the IN and OUT watches compare the port register against 0 and 1. I replace those with `TPorts::KeyboardPort` and `TPorts::MoniterPort`, so the reference checker follows the port definitions instead of repeating them. The comment should name the keyboard and the monitor rather than port numbers. The misspelling `Moniter` is already the identifier in use, so I match it. `roz::Regs(word, roz::ByteB | roz::ByteC)` and the `& 15` register mask stay as they are.

Edge cases: the budget-less checked run only happens when part 0 matched and the steps did not stop on `StepLimit`. A run that hit the limit has no natural end for an unbudgeted loop to reach, so that guard stays. The `Clock` compare relies on both machines starting from the same setup. If any path sets the clock differently before running, it will surface here, and that is wanted. In the other test file the include moves from `UCheckedStep.h` to `CheckedSteps.h`. The rest of that file and any other users of the uncounted entry points still need a look.

The tests should pin down three things. A budget-less run, plain and checked, reports the same executed count as the step run, not zero and not a copy. Clocks match after every mode of run, including ones that end on a breakpoint, a watch or a port stop. Port watches fire exactly on the keyboard and monitor ports as `TPorts` defines them.